Every reset and step builds a fresh state array plus per-particle observation arrays, so each call pays for new allocations. The step loop should reuse a block sized ahead of time to the exact bytes one result needs, without changing the arrays Python receives.

Today build_state works out the state length inline. It counts kValuesPerParticle values per particle, two per boulder, two per landmark, and a flag block. The flag block holds n_landmarks * n_boulders flags when visit_all is set and n_boulders otherwise. To reserve memory before reset and step build their results, I need that same total up front. I pull the length into state_length and have build_state use it. That way the reservation and the real array cannot drift apart when the layout changes. I keep the per-section offsets inline, because only build_state needs them.

result_bytes gives (n_particles + 1) state lengths of doubles, which assumes each particle's observation has the same length as the state. I still need to check that against build_observations. The multiply is done in size_t, so large particle counts do not overflow int32 there. State_length itself stays int32. A test should compare result_bytes with the summed nbytes of the state and observation arrays after reset and after step, with visit_all both on and off.